The analyzer splits each stereo transform (left in the real parts, right in the imaginary parts) into per-bin powers only two bins at a time, even on machines that support wider vector math. On AVX hardware it should do four bins per step, with the same results as today.

Today, EQEngine::AnalyzePass runs a 128-bit loop over bins k and k + 1. It pairs each bin with its mirror bin −k (y), forms s = x + y and d = x − y, and writes (lr², rr²) + (li², ri²) times a quarter in place while k + 2 ≤ kHalf. I will add an AVX routine, SplitPowersAvx, next to Log10Avx. It does the same step on bins k..k+3 while k + 4 ≤ n / 2 and returns the first bin not done, so the existing SSE loop finishes the remainder. A separate full analyzer path would duplicate too much. The mirror load takes bins −k−3..−k. Swapping the 128-bit halves and then the complex pairs puts them in ascending mirror order.

Edge cases: writes reach at most bin n/2 − 1, and the mirror reads start at n − k − 3 ≥ n/2 + 1, so the in-place store never clobbers data still needed. The routine reads up to bin n − k. The entry k must therefore be at least 1, which the current loop probably already assumes; I still need to check that. The header declaration and the UseAvx() gate in AnalyzePass go with it. A test should compare AVX and SSE outputs for several starting k and remainder sizes. Because the per-lane operations match, they should probably agree bit for bit.